Opening and creating the encrypted database files has several rough edges. A new file or copy comes out readable by every user on the machine, even though the default password ships in the program. A file swapped out during compaction can end up being written anyway. Busy, read-only and moved-file errors all produce vague messages. A trailing SQL comment is rejected as a second statement. Another program's SQLCipher file opens as if it were ours. Opening, creating and holding the file alone should be one consistent step, and each failure message should name its real cause.

Right now OpenConnection asks SQLite to create the file itself by passing SQLITE_OPEN_CREATE. It calls sqlite3_key and only then calls holdFile, which takes the shared hold. Exclusive use goes through a separate ExclusiveFileUse class that opens and locks the path on its own. Two things follow from that order. First, the engine opens a file before we hold anything, so compaction can replace the file in between: we end up holding one inode while SQLite writes another. Second, the new file gets whatever mode the engine picks, normally readable by everyone. That is poor for a file whose default password is in the program. If the application_id pragma fails, the half-made file is removed, but nothing is cleaned up for failures after the create and before that point.

My plan is to take the hold before sqlite3_open_v2 and pass the descriptor into the Connection constructor. Right after the open, checkHoldsItsFile compares the held descriptor's st_dev and st_ino with a fresh stat of the path, and fails with InUse if they differ. I could keep holdFile and just move its call earlier, but the point is to join the hold and the open into one step. Folding exclusive use in as a FileUse argument also removes a second code path that has its own error text. The InUse messages for alone and shared use move into one place, takeFileHold.

For creation I make the file myself with open(O_CREAT | O_EXCL, 0600) and then open it without the create flag. O_EXCL also refuses an existing file. I map the errno to a sentence through FailCreate: missing folder, no permission, read-only mount, already exists, or strerror as a fallback. The copy code elsewhere needs the same thing for its export target, so CreateOwnerOnlyFile and FailCreate go in the header. Because QFileInfo::exists follows symlinks, the existence check also asks isSymLink, so that a dangling symlink is rejected. A flag set once the file exists lets the outer OpenConnection remove it on any exception, not only a failed application_id write.

The error texts get more precise. SQLITE_BUSY now reports that another workstation or program is writing, and names the wait as kBusyTimeoutMs / 1000 seconds. SQLITE_READONLY_DBMOVED gets its own message saying the file was moved or replaced and the program should be restarted. It should not say "read-only", because permissions are not the problem. Other read-only errors go through ReadOnlyCause, which uses statvfs on the file or its folder to tell a read-only mount apart from missing permission. SQLITE_CANTOPEN on an open database checks the mount the same way.

The single-statement check currently scans the tail for any character that is not whitespace or a semicolon, so a trailing "-- note" fails. Instead I prepare the tail repeatedly. It counts as empty only if every prepare succeeds and yields no statement while still advancing; any real statement, error, or lack of progress is still refused. On open I read PRAGMA application_id and refuse anything other than kApplicationId or 0. I must accept 0 because files compacted by earlier versions lost the id. kApplicationId moves to the header so the export path can stamp it again after sqlcipher_export.

Tests should check several things. A file marked with another id fails as NotADatabase. Holding alone fails while a connection is open and succeeds once it closes. A transaction that begins while another writer holds the lock waits for it, which BEGIN IMMEDIATE elsewhere relies on. A write to a file swapped away is not described as read-only. New files and copies have mode 0600. A read-only mount is named as such wherever one can be arranged.